The name resolver always calls the system's IPv6 lookup, so tests of name-based outbound connections depend on real DNS. That makes them slow, flaky, and unable to force failures or a given answer. Tests need a way to supply their own lookup.

Right now `Resolver` takes only a `Poller`, and its worker thread calls `net::resolve_ipv6` directly for the first request of each batch. That call is fixed inside `Shared`, so nothing above it can change how a host and port turn into an address. The outbound path is also being reworked to wait when descriptors run out, and I want tests that drive `connect_by_name` through success and failure without touching the network. The simplest seam is a `std::function` lookup taken by the constructor and kept in `Shared`. It defaults to `net::resolve_ipv6`, so existing callers behave as before.

The function runs on the resolver's own thread, and the header comment should say so, because a test's lookup must be safe to call from there. Exceptions it throws are already caught into `failure`. `OutboundConnections` creates the resolver lazily, so it probably needs to keep a lookup and pass it through. Tests should check that a custom lookup's address arrives as the answer and that a throwing lookup surfaces as a failure.